The plugin is a MIDI-only instrument, yet it declares a stereo audio input alongside its stereo output. The input serves no purpose. It also means the standalone app has an input it must mute to avoid feedback. The plugin should offer no audio input and a stereo output that is always connected, enabled by default, and silent. The LV2 host test should describe and check that shape.

The processor's constructor currently declares both a stereo input and a stereo output, each enabled by default. I'm reducing that to a single enabled stereo output. The LV2 host test still expects two input channels, and it checks that disabling the input bus is refused. Both of those assumptions are wrong now. The test should expect zero inputs and two outputs, and it should try disabling output bus 0 instead, still expecting checkBusesLayoutSupported to return false. The output has to stay non-optional because a disabled-by-default bus becomes an optional LV2 port, which a host may leave unconnected, and JUCE's LV2 wrapper uses its ports without checking them. I'm renaming the test so its name matches what it now asserts.

With no input, the loop that clears outputs beyond the input count now clears every output, so the audio stays silent. The bypassed path should do the same. The processor unit tests need matching updates. Those updates should show zero input buses and confirm that output stays at zero magnitude in both processBlock and processBlockBypassed, even when the buffer arrives filled with 0.7.